Registering transforms at a high rate costs more than it should. Each edge keeps its history in a node-based map, so a sample that doesn't push an old one out allocates a node. Every registration also computes the inverse pose for the partner edge, even if nothing ever reads that direction. Lookups chase pointers through the tree. And a failed allocation partway through a registration can leave the two directions of a pair holding different samples.

I want a steady stream of samples to allocate nothing and a registration to do little work. If a registration fails, both directions must stay unchanged. Lookup results must stay exactly as they are, and snapshots and the public `Edge::poses` map must keep their current shape.

Today `PoseHistory` is a `std::map<double, Pose>`. `addSample` avoids one allocation in a single case: when the new newest sample would immediately prune the oldest entry, it extracts that node and reinserts it under the new key. In every other case a new sample emplaces a fresh node. `FrameStore::add` computes `from_T_to = to_T_from.toInversePose()` up front. It then calls `addSample` on each direction in turn, so if the second call throws, the first direction has already changed and the pair disagrees.

Almost every sample arrives at the newest end and leaves at the oldest end. That suggests a contiguous block kept in key order, not a tree. I'll make `PoseHistory` a class over a `std::vector` with a `first_` offset. Dropping the oldest entry just advances the offset, and appending is an `emplace_back`. Once the dead room before the kept entries is as large as the kept entries, I slide them down instead of growing the block, so a steady stream settles into a fixed capacity. Search becomes a binary `upper_bound`. Inserting below the oldest entry can use the room before it. Inserting among the entries shifts them and costs O(n), which I accept for late samples. I'm not keeping the map and merely pooling nodes: that still leaves pointer chasing and a per-node footprint.

For the inverse, I store the given pose in the partner's entry and mark it `inverse_pending`. `entryPose` forms the inverse on first read, and that is why the entry's pose and flag are `mutable`. This is only sound because every read of a history happens under the manager's lock; I need to confirm that this holds for every reader, including the cursor and path code. `store` stamps the time before marking the entry, so the timestamp has to survive `toInversePose`. I should check that it does, since `registrationTime` reads `entry.second.timestamp` directly without resolving the pending inverse. Anything that copies poses out must go through `entryPose`. That includes `toMap`, the verdict code and the arc memo in `JudgedPath`.

For exception safety, `reserveFor(key)` becomes the only step that may allocate. `FrameStore::add` calls it on both histories before touching either, and after that `append`, `at` and `dropOldest` cannot fail. `relayout` keeps small blocks (up to 64 entries) as they are. It also reuses a larger block in place as long as more than an eighth of it is needed.

The verdict machinery must still work on plain maps, because `getTransformFromPoseMap` and snapshots hold maps. So `judgeHistory`, `sampleVerdict`, `sampleHistory`, `isStatic` and `registrationTime` become templates over the history type. `EdgeVerdict` becomes `BasicEdgeVerdict<Iterator>`, with its kinds lifted into `VerdictKind` so both instantiations share them. `HistoryEntry` names its fields `first` and `second` so that one template body reads both kinds of entry. Several other places also need updating:
- the graph's internal edge type (`StoredEdge`) and `copyWithoutFrame`
- snapshot restore, where `historyFault` now checks maps
- uses of `rbegin()`, which become `back()`
- code that holds iterators, since these are now raw pointers and are invalidated by any change to the history.

Tests should check several things. A long steady stream must keep the same capacity. Out-of-order and duplicate-key inserts must keep the keys sorted, and a duplicate must replace the entry. A static entry at key 0.0 must keep behaving as static. The partner direction must read exactly the `toInversePose` of the registered pose, with the registered timestamp. Converting a snapshot to a history and back must preserve every entry. When reserving room fails, neither direction may change. And lookups across all methods must match the results of the map-based implementation.